The batch tool breaks on file names that are not valid UTF-8. Arguments now arrive as the exact bytes the user typed, but the batch code turns names back into bytes the way Qt does. For such names the result may not match the file on disk, so dates, free-name checks and writes can hit the wrong file or fail. Batch should work on exactly the files named, whatever their bytes. Also, when the destination folder cannot be created, the error only says "cannot create the folder". It should give the system's reason, such as "Permission denied".

The batch code reaches the file system in several places, and each one handles names its own way. `FirstOutputName` reads the source's date with `QFileInfo::lastModified`. `TkxOutputNames::Claim` calls `lstat` on `QFile::encodeName(name)`. `PublishFile` encodes both the target and its folder with `QFile::encodeName`, and when `linkat` fails with ENOENT it checks that the folder exists with `QFileInfo::exists`. `Prepare` creates the destination with `QDir().mkpath` and reports only "cannot create the folder". The file also keeps its own copy of `SystemReason`, the same strerror wrapper the shared file-system unit already exports.

The entry point now turns argv into strings with `stampora::DecodeFileName`, so names that are not UTF-8 survive as strings. That only helps if every path back to bytes uses the matching `stampora::EncodeFileName`. `QFile::encodeName` and the QFileInfo/QDir calls go through Qt's own codec, which probably does not invert our decoding for those bytes. For such a name, the batch would stat, date or create something other than what the user named. So every spot where this file turns a name into a system call should go through the shared encoder, or through shared helpers built on it.

For the modification date I'll use a shared helper that stats the encoded name. It follows links, as lastModified does, and returns an invalid QDateTime on failure, which is what the Date naming already copes with. The watermark item reads its file date the same way, so it moves to the helper too. In `PublishFile`, the folder's bytes are already encoded, so the existence check can simply be `::stat` on them. I need to be careful with errno there. The check reads errno == ENOENT before calling stat, so the condition still tests the first `linkat`. The saved `code` is then either the second `linkat`'s errno or, when the folder is missing, stat's. That is probably ENOENT again and means the same thing.

For folder creation I could keep `QDir::mkpath` and add a message of my own, but mkpath has no errno to give, and it would still encode through Qt. A shared `MakeFolders` that works like mkdir -p on the encoded path and returns the system's reason solves both problems. `Prepare` then puts that reason in parentheses after "cannot create the folder". `Claim` and `PublishFile` keep their messages but call the shared `SystemReason`, and the local copy goes away so only one copy remains.

The edge cases that matter are a destination that passes through a regular file (Not a directory), a read-only or unwritable parent, a destination that already exists (must still succeed), and a source whose stat fails during Date naming. `QFileInfo(path).path()` stays, because it only splits the string and doesn't touch the disk. Other callers of `QFile::encodeName` or `QFileInfo` on user names elsewhere in the project still need a look.

Tests should pin down these cases. A source file whose name holds a byte that is not valid UTF-8 should get the right date under Date naming. Its output name should be claimed correctly when the same bytes already exist. Its output should be published under exactly those bytes. A destination below an existing regular file should fail with "cannot create the folder (Not a directory)". A deep destination that does not exist yet should be created in full, and an existing one should be accepted.